The TAu3Form dialog is supposed to always end with the OK result, because its "&Zavřít" button is really its cancel button. Closing it with Esc or with the window's close box does not end that way today. Every way of closing the dialog should give the same result.

Today CloseButton is connected to QDialog::accept, and a comment beside that connection says Esc closes with the OK result all the same. But TAu3Form::done(int result) only cancels a pending edit on m_uziv and then passes the incoming result on unchanged. When Esc or the close box sends a Rejected result, that result reaches the caller. So the comment promises something the code does not do.

I will fix this in done() itself, since every way out of the dialog passes through there. It still cancels m_uziv when that is active, and then always calls QDialog::done(QDialog::Accepted), ignoring its argument. Overriding keyPressEvent would miss the close box. The comment moves from the button connection to done(), where the behaviour now lives. A test should check that Esc, the close box and CloseButton all give Accepted, and that an active m_uziv ends up cancelled in every case.